The occupation tracker that finds which character positions hold text in some line marks a line at most 32 bytes at a time, even on processors that can handle 64. Occupation marking runs for every line of every file, so it is on the hot path of column detection. On AVX-512 machines it should mark 64 bytes at a time, for lines of any length, and the result must stay identical to marking byte by byte. Tests must also be able to force the 64-, 32- and 16-byte paths so each one is checked against the byte-by-byte result.

Today Ocupacion keeps a std::vector<unsigned char> with one byte per position. Its constructor takes a bool `anchas`. When `anchas` is set, a line of 32 bytes or more, and the CPU reports AVX2, Marca hands the line to Marca32. Otherwise it goes down the narrower path. The CPU check happens on every call, and there is no 64-byte path. Marca32 deals with a ragged tail by loading the last 32 bytes of the line again. That cannot work for lines shorter than the width, so those lines always fall back. Extiende just resizes the byte vector.

For a 64-byte path I don't want that overlapping-tail trick. I also don't want a masked store, because a masked store would make the next line's load of the same block wait. So I will load the line's tail under a mask, with blanks filling the lanes past the end, since a blank XOR a blank is zero. Then I load, OR and store the whole 64-byte block of positions. This always reads and writes whole blocks, even past the last real position. The storage therefore has to become a vector of 64-byte-aligned blocks, `Bloque`, with at least one spare zero block past the positions. Alignment keeps every 64-byte load and store of the blocks inside one cache line. Because the vector no longer measures positions, a separate `posiciones_` count holds the position count. Extiende grows that count and resizes to n/64+2 blocks. Libre and Posiciones go through the new `Bytes()` accessor and `posiciones_`.

The constructor now takes a maximum width, `ancho`, and probes the CPU once: 64 if asked and AVX-512BW is present, 32 if asked and AVX2 is present, otherwise 16. Marca then switches on the stored width. With the mask, the 64-byte path takes any length, including zero. The 32-byte path still needs n >= 32. The mask for the final partial chunk is (1 << (n-i)) - 1. Here n-i is below 64, so the shift is defined, and a full chunk uses all ones. Trailing blanks in the mask lanes leave marks from earlier, longer lines untouched. I should check that the zero-initialised blocks are really zero, because vector value-initialises the aggregate, and that resizing the vector keeps earlier marks.

The test for equality with byte-by-byte marking should loop over widths 64, 32 and 16 instead of the bool. It covers lengths up to 200, several times 64, so full chunks, partial tails and lines under 64 bytes are all exercised. Each case marks a longer line, then a shorter one, then blanks. The failure message should name the width.